When a program that is using the camera asks for write access to the FX3 bridges and is refused because another process has the camera open, it silently loses its own hold on the bridges. Other writers can then proceed as if nobody were using them. A refused program should keep holding them off.

On the bridges, this process's use is recorded only by its shared flock. No device node of its own tells other processes about it. When KvLockBridgesForWrite tries to turn that shared lock into an exclusive one and the attempt fails, the kernel has probably already released the shared lock. flock conversion is not atomic, so the refused caller comes back with nothing held. Opening a second descriptor for the exclusive attempt instead would not help, because it would conflict with our own shared lock. So my fix is to take the shared lock again whenever the write lock is refused. There is a small window between the drop and the retake in which another writer could get in. I need to decide how to handle that case, and probably report it, rather than block forever.

The test opens an Fx3Usb camera and has a second holder use /dev/video0. It checks that the write request returns null with inUse set and that the holder is named. Then it checks that a separate bridges writer is refused, with this test's name and pid as the holder.